The program wakes up too often while idle. The tick, the byte pump and the port read cycle each get their own periodic timer, so the process is woken several times every 10 ms, and Qt's glib-based event loop adds to the cost of each wake-up. Idle CPU use and power draw should drop, and timing behaviour should stay the same.

Right now main builds one QtTimerHost and hands it to everything. Each periodic user (the tick, the pump, the read cycle) probably starts its own timer on it, so the process wakes once per timer when a single wake-up would do. QCoreApplication also comes up on the glib dispatcher by default. This program uses nothing from glib, and Qt's own dispatcher is cheaper per wake-up. I'll set QT_NO_GLIB with qputenv before the QCoreApplication is constructed, because the dispatcher is chosen then. Then I'll wrap the Qt host in a coalescing host that runs all due callbacks from one shared wake-up. The callers already take a timer host, so they don't need to change. Only the variable names in main shift.

Folding the read cycle into the shared timer has a side effect in BytePump::Pump. A port that has a watch is already read as its bytes arrive, so the timer should read only ports nobody watches. Otherwise the same port gets read twice. Losing a device also has to be detectable from a read alone, because a write may not come first anymore. The serial port test should pin that down. Tests for the coalescing host should check that callbacks with equal periods fire on one wake-up and keep their order.